Amounts just beyond 15 significant digits come out wrong unless the shortest form of the double is at most 16 digits with at most 2 decimals. A 10 % charge on a 16-digit amount loses its cents, 1E14/3 keeps only the tenths, and 1234567890123456,5 shows as "1,23456789012346E15". These amounts should show their digits down to the cents, or as far as the double actually holds them.

Today CifrasDecimales takes the 15-significant-digit form and, below 2^53 when that form does not read back as x, swaps in the shortest round-trip form. It does so only if that form has at most 16 digits, at most 2 decimals, and 10^-decimales ≥ ulp. A computed amount, such as 12345678901234,56 × 1,1, has a noisy shortest form, so it falls back to 15 digits and drops the cents. A 17-digit value gets shortened and goes into exponent form. The rule asks whether the shortest form is short. It should ask how far the double can be trusted. I'll set the decimal budget from the ulp instead: 2 decimals if ulp ≤ 0.01, 1 if ≤ 0.1, otherwise 0. Then I round the shortest form half away from zero to that position. Noise like 0,7999999999999999 lies further right, so it is cut off.

The rounding loop in RedondearDecimal belongs in a shared helper that both functions use. It must handle a carry out of the first digit by inserting a 1 and raising the exponent, and it must drop trailing zeros. When the 15 digits already reach the wanted position (probably exponente + decimales < kCifras), nothing changes. The header comments for CifrasDecimales and FormatoGeneral need rewording. Tests should pin these cases: 1234567890123456,5 becomes 1234567890123457 (ulp 1/4, units, the half rounded up), 1E14/3 gives ,33 and then zeros under a four-decimal mask, and the 10 % case gives ,02.